The shared helper types the windows depend on (the dialog service, the caption helper, the shell, the entry grid and its model, the table model, and the log row rules) now live in named namespaces, no longer in the global one. The ELDAT facts window and the other forms still refer to them by their bare names, so they no longer build against those types. The forms should name these types by their qualified names, so they compile and link again without any change in what the windows show or do.

The ELDAT facts window takes a DialogService reference in its constructor, stores it in m_dialogs, and labels each row of its QFormLayout with caption(...). Both are unqualified. The header forward-declares a global class DialogService. The dialog service and the caption helper are now in the controls namespace, so that global declaration names a different, undefined type, and the unqualified caption call probably finds nothing. The fix is to qualify them: in the header, forward-declare the class inside namespace controls and use controls::DialogService for the constructor parameter and for m_dialogs. In the source, spell the constructor parameter the same way and call controls::caption for the seven rows: Hiebsdatum, Polternummer, the two WGS 84 coordinates, Holzart, Sorte and Verwendung.

I could add a using-declaration or using-directive to this source file. Explicit qualification is better, though. It matches how the other forms are being updated, it leaves no doubt with the file's own anonymous-namespace helpers such as edit and codeBox, and it keeps headers free of using directives. The anonymous-namespace helpers stay as they are. So do the label texts with their accelerators, the object names, and the exporting:: calls such as exporting::uses().

The same work touches the sibling forms. TFormNeu, TFormUeberDorv, TFormZusammenfasssung, TFormLaden, TFormImport and TFormStammeingabe need controls::DialogService, data::Shell, controls::DatasetTableModel, entry::EntryGrid and entry::EntryGridModel, and the Stammeingabe window's base class becomes data::LogRowRules. In TFormNeu, guarded is called as controls::guarded. TFormZusammenfasssung's header already has a namespace data block, so a second forward declaration there is fine. This is a compile-level change and should not alter behaviour. A useful test builds the ELDAT window with a stub controls::DialogService and checks that each form row still has its caption text, with the mnemonic tied to the right buddy widget.